In placePicture, the fit-to-page scaling repeats the same whole-factor logic twice, once to fit the width and once to fit the height. I want it written once so the two paths cannot drift apart. The resulting placements must stay exactly the same.

With o.fitPage set, placePicture first scales the picture by a whole factor so its width w fits the available width a. If w < a, it multiplies w and h by a / w. Otherwise it divides both by w / a. It then clamps H at 0. If H still reaches ph, it repeats the same branching using h against b and clamps W at 0. The two blocks differ only in which side and which room they compare. Both write the same W and H from the same w and h. Keeping them as separate copies invites one being fixed and the other missed.

I'll pull the branching into a local lambda, fit(side, room), that captures W, H, w and h by reference. It's called as fit(w, a) and then fit(h, b). A lambda keeps the helper next to its only user and needs no new signature elsewhere. The H < 0 and W < 0 clamps and the H >= ph check stay exactly where they are. Tests should pin the current results for fitPage: an upscale by an integer factor, a downscale, and a case where the height overflows and forces the second fit.